Recording a batch of polls costs two database round trips per poll, one updating the member's `seen` and one updating the room's `active`, all inside one transaction. Under load this scales badly and holds the transaction open. A batch should take a fixed few statements however many polls it holds. Only newer values should be written, never older ones.

Today `Storage::record_polls` opens a transaction and then loops. For every poll it runs one UPDATE on members and one on rooms, each guarded with `seen < at` or `active < at`. I want the whole batch pushed down into the connection as one call. `SqlConnection` then gets a pure virtual `record_polls` that takes parallel vectors of member ids, room ids and times. Postgres can unnest arrays in a single CTE statement. Sqlite can bind one JSON array and run two UPDATE…FROM statements. A member or room can appear more than once in a batch, so each engine groups by id and takes the max of `at`. The existing "only raise" guard must stay. Polls for members that no longer exist simply match nothing.

Since the virtual method is pure, every subclass has to implement it. That includes `CountedConnection`, which must count the call, and the test-only `DeadConnection` in this metrics test file, which should fail with "gone" like its other calls. `Metrics::Sample` has probably gained a field, so the sampler here needs an extra zero before `listening`. Tests should pin down the max-per-id behaviour, that nothing is lowered, and that a failing call is counted as a failure.